Building the LV2 plugin sometimes crashes the TTL-generation step, and under qemu it crashes most of the time. The TTL writer creates and deletes an editor while another thread runs that editor's queued updates. The plugin needs to stop causing this so that LV2 builds complete reliably.

Today the PluginProcessor constructor takes the shared MessageThreadRest whenever the wrapper type is VST3 or LV2. In a host this is right: it lets JUCE's message thread sleep until there is work instead of polling every millisecond while nothing drives the loop. JUCE's LV2 TTL writer is different. It creates the processor on a thread that already dispatches messages itself. Taking the rest there starts JUCE's own thread, which then runs messages alongside the writer. An editor's updates can run while the writer deletes that editor, and that is the crash.

The simplest way to tell the cases apart is to skip the rest when juce::MessageManager::existsAndIsCurrentThread() holds while we are being constructed. That check follows the real condition, someone already dispatching on this thread, instead of trying to spot the TTL writer by name. I still need to confirm that hosts never build us on the message thread in a way that leaves polling running. I should also check that other code copes with messageThreadRest being null. A test should build the LV2 target repeatedly, ideally under qemu, and check that the TTL step no longer crashes.